The test helpers that turn XML elements and call results into readable strings, such as Describe, build them by chaining `+` on temporary std::string objects. Every step allocates and copies a fresh intermediate string. The output text should stay exactly the same, but the strings should be built in place so the helpers stop making that churn.

Describe currently writes "{ns}local", then " {ns}local=value" for each attribute that is not in xml::kXmlnsNamespace, then "(text)" if the text is not empty, and then the children inside braces. Each piece is assembled with `+`, which makes a temporary, and is then added to out with `+=`. The fix is to call append in order on the existing buffer. I keep the same literals and the same order, so the text cannot change: the braces, the space before each attribute, the "=", and the parentheses only around non-empty text. I'm not adding reserve() or ostringstream. Sizes are hard to guess here, and a stream would look different from the rest of the code.

Other helpers use the same pattern and should change the same way: DumpTree with its "[text]" and "(child)" form, CallOnce, the ElementLog start-element event, the snapshot description lambda and Trace. In Trace the comma comes from a ternary that yields a const char*, and append accepts that. The existing expected strings in the tests already pin the output, so they need to pass unchanged.